On the agility scores window, Ribbon Labels is disabled today, so a scorekeeper can't print ribbon labels for the class they are scoring. The menu action and the ribbon button should both work. With no class loaded, each should show the same "You must Select A Class and Load the Entries!" message the other commands give. With a class loaded, each should open the ribbon labels window for that class's section, day, trial and class. Afterwards the class should still be loaded in the grid, with its entries intact.

Right now the scores form keeps the RibbonLabels action disabled. The level-three window test asserts exactly that, with EXPECT_FALSE on isEnabled. Nothing is wired to open the ribbon window from here, even though a ribbon labels form exists to be opened. The other child commands on TScoresForm, such as HighInTrialClick, follow one pattern: settle the edited line, check a class is loaded, build the window, then hand it to runChild. So the natural fix is a RibbonLabelsClick that does the same. It parses the class key into day, trial and dbKey, passes those with the section to TRibbonLabelsForm, and runs it through runChild. That way the guard message and the reload handling stay shared with the other commands.

The ribbon window has to read the class's results without the class filter on, so the results can't stay filtered while it's open. After it closes, the grid must come back with the class loaded. I'd rather rely on runChild for that restore than unfilter and refilter by hand here. Whether runChild actually lifts the filter still needs a look, and the test is what will settle it. The enabled state of the action, and the ribbon button that goes with it, has to change in the form setup too.

For tests, I'll extend the missing-course-time case. Both the RibbonLabels action and the RibbonButton click should give the "must Select A Class" message and open no child window, so childWindows stays at one. A new test loads a class and installs a modal runner that records the window name and whether Results.IsFilterOn() is true while it runs. It then clicks the button and expects only TRibbonLabelsForm, with the filter off during the run, the class loaded afterwards, and three rows in the grid. The level-three check flips to expect the action enabled.